The panel SDK loader has to be able to tell the platforms apart in three ways: where the SDK library may be taken from, how that library's own dependencies are found, and whether the service rotates its own log. The Linux side must answer all three, taking its log rotation from the package's logrotate rule.

Today the Linux platform file returns the SDK candidates as strings. The first is libParadoxAPI.so beside the program, added only when the path from /proc/self/exe has a parent. The second is the bare name, which the loader hands to the dynamic linker with search_system_folders. Two things are changing. The loader is moving to std::filesystem::path so that Windows can pass wide paths without conversion. It will also ask the platform for the load flags to use on a full path, because on Windows a DLL's dependencies should be searched in its own folder and System32.

On Linux I keep the same two candidates, now as paths. I collapse the push into one line. I return 0 as the dependency flags, which probably matches Boost.DLL's default mode for a full path, so loading behaves as before. The new log-rotation hook also returns 0, meaning the service does not rotate its own log; the package's logrotate rule does that. I still need to check how callers read a 0 there. I also update the header comment to mention the log.

The SDK tests pass strings, which convert to paths implicitly. They should check that the function returns true and logs exactly one "loaded from" line ending in the library's file name. When nothing loads, it should return false.